The settlement class has grown too large. The failure handler of the settle button (the operator message, the offer to complete a badge consumer's sale with another payment form, and the coupon cancel) and the end of a settlement (screen reset, refused payment, silent abort, cancelled-sale records) live in it together. These parts are being split into their own units. The settlement test suite still drives everything through the settlement object. The tests need to reach each part directly and keep checking exactly the same behaviour, so that the split is proven not to change anything.

Today every test in this suite goes through `settlement()`, the fixture's accessor for the context's `Settlement`. The failure cases call `settlement().settlementFailed(...)`: the failure-text table, the completion offer, the debit-consumer cancel, the kept coupon and all the `Completion` cases. The end-of-settlement cases call `settlement().paymentNotConfirmed(...)`, `settlement().settlementAborted()` and `settlement().resetAfterSettlement()`. That works only because all of these are members of `Settlement`.

The split moves these members out. `failureNotice`, `settlementFailed`, `keepSaleOnScreen` and `completionOffer` now belong to `FailureRecovery`, and the permission check is pulled out into `consumerMayComplete`. `resetAfterSettlement`, `paymentNotConfirmed` and `settlementAborted` belong to `SettlementEnd`. `SettlementEnd` also picks up the NFC-e contingency path and the card undo. Once that happens, the calls through `settlement()` no longer compile. The test file has to address the step that owns each behaviour.

I could leave thin forwarding members on `Settlement` so the tests stay untouched. That would keep the facade as wide as before and hide which unit a test is really exercising, which defeats the purpose of the split. Instead the shared fixture gains small helpers: `failureRecovery()` and `settlementEnd()`, plus ones for the closing record, pending records and buyer identification. Each builds the step by value on `context()`. The two failure/end steps also receive `settlement().lastRoadEnd()`. In this file I only swap each call to the matching helper: every `settlementFailed` goes through `failureRecovery()`, and every `paymentNotConfirmed`, `settlementAborted` and `resetAfterSettlement` goes through `settlementEnd()`. Arguments and expectations stay exactly as they are.

Building a fresh step per call should be harmless. The steps hold no state of their own beyond the context and the road end. Datasets, flags, host fakes and messages all sit in the context, so a temporary sees the same world as the settlement would. The road end matters more. If the step constructor takes it by reference, whatever a step records there lands on the settlement's own road end. I still need to look at how the constructors store it. One cross-call remains: `SettlementEnd::paymentNotConfirmed` still reaches `m_context.settlement().PreencheVendCanc()`, so the settlement object must exist in the fixture, which it does. `keepSaleOnScreen` now builds its own `SettlementEnd` to run `prepareNextConsumerSale`, and `completionOffer` hands off to `CompletionRoad`. The completion tests therefore now cross three units through one entry point. `ResetLeavesAFreeTill` calls `resetAfterSettlement()` with no argument, so I need to check that the declaration in the new `SettlementEnd` header keeps a default for the optional sold sale. Otherwise that test must pass `std::nullopt` explicitly.

Beyond this file, the production call sites that used to call these members on `Settlement` must move to the steps too. The fixture header needs the private headers for the new steps. I will check that `settlementend_p.h` declares `FailureRecovery` as well, since the failure-handler source now includes that header instead of `settlement.h`.

The tests themselves should pin down that nothing observable moved. I want the same operator texts, including the completion question "Deseja completar a venda com outra forma de pagamento?". I also want the same host calls and counts: `Cancela_Cupom_Imp`, `IncluiVendaCan`, `AlteraVendaCan`, `Recebimento`, `SetConcluiFechamento` and `FinalizaTransTef` with `confirm` false. Finally, the same dataset outcomes for `cdsItems`, `cdsMovCaixa` and `cdsFamSaldoComp`, and the same flags such as `boProcessando`. Keeping every assertion byte-for-byte identical while only the receiver changes is what makes this a safe refactor check.